Avatar pictures are currently fetched and decoded whole on the GUI thread, with nothing but a transfer timeout to bound them. A hostile server can therefore stall the interface or use a great deal of memory, for example with a picture that compresses small but claims huge dimensions. Both the avatar view and the share-card avatar loader should keep each picture bounded in download size and time. They should decode it off the GUI thread at the size actually drawn, and refuse pictures whose claimed size no avatar needs.

Today UserAvatarView issues its own QNetworkRequest with PreferCache and a 60-second transfer timeout, and keeps a QPointer to the reply. In handleFinished it calls QImage::loadFromData on the full body. The same happens in ShareAvatarLoader, which builds its request through AvatarImageSession::imageRequest. Nothing caps the byte count, and decoding happens at full resolution on the GUI thread. A small PNG of 5600 by 5600 pixels becomes around 120 MB when decoded. A short PPM header can claim far more. Fixing each caller separately would duplicate the limits, so I'm moving fetching and decoding into one RemoteImage::load coroutine. It takes a target size, a set of Limits (download deadline, stall time, byte cap) and a std::stop_token.

The stop token replaces the abort-and-disconnect dance in both destructors. Each now just calls request_stop, and QCoro::connect with `this` as context keeps a late result from reaching a destroyed object. UserAvatarView tracks loading with its own flag, and it computes the decode side from width times devicePixelRatioF, clamped to at least 1. It also exposes picture() for tests. ShareAvatarLoader passes its timeout as the download deadline but keeps its QTimer, because decoding counts toward the timeout too. It also requests a stop in finish. The tests should pin these cases down. The compression bomb decodes at the displayed 64 pixels. A wide picture fills the square. A small picture is not enlarged. An oversized header and non-image bytes both yield a null image. Throughout all of this, the GUI thread must never stall for long.